Two test files each carry their own copy of the same child-process plumbing. Each copy has its own result struct with an exit code and captured stdout and stderr, its own function that reads a temp file back, fork or spawn with redirection, and the setgroups/setgid/setuid sequence for dropping to another user. The copies have already drifted: one uses posix_spawn on its normal path and the other always forks. Fixes to one do not reach the other. The tests should share a single way to run a program, optionally as another user, and collect its output, while keeping their behaviour.

In this file, `List` builds an argv with the program in front and sends stdout and stderr to two tmpfiles. When no user is given it starts the child with posix_spawn and the parent's `environ`. When a user is given it forks, dup2s the files, drops groups, gid and uid to that id, and execve's. It then waits, records the exit code only if the child exited normally (otherwise -1), and reads both files back through a local `Slurp`. The other test file has a near copy, `Ran` with its own `Slurp`, that always forks, runs a `prepare` callback, and execs with an empty environment. The duplication itself is the problem.

I plan to put one `RunProgram` and a `ProgramRun` result in a shared `run_program.h`. `RunProgram` takes the full argv vector, an envp, and a prepare callback that runs in the child before exec. A `BecomeUser` helper will hold the setgroups/setgid/setuid sequence. The local type names stay as aliases (`ListRun`, `Ran`), so the existing tests compile unchanged. In this file the callback returns true when `asUser` is the -1 sentinel and otherwise calls `BecomeUser(asUser)`. That means the non-user path now forks too, where before it used posix_spawn. The other file's wrapper skips a null `arg` and qualifies the call as `::RunProgram` so its own template of the same name does not hide the shared one. Its `AsNobody` becomes `BecomeUser(kNobody)`.

Edge cases to keep: the other file's old code exited 126 when prepare failed and 127 when exec failed, while this file used 127 for both. I need to check which codes the shared runner uses and whether any test depends on them. A failed spawn used to leave `exitCode` at -1, and that should hold for a failed fork. The existing list tests, including the ones run as another user, already pin the captured output and exit codes, so they should pass unchanged.